Two things go wrong for pages loaded over plain http. First, a request's time-out only catches a server that goes quiet: a server that trickles a byte every so often keeps the request alive far past its time-out interval, when it should fail with the usual timed-out error (-1001). Second, a cookie marked Secure that an http page sends, or that is set by hand for an http origin, is kept and then sent back over plain http on loopback hosts. The time-out should bound the whole request, and no Secure cookie should survive for an http origin, whichever way it arrives.

Today the connection tracks activity with touch() and lastActivity, so the time-out is probably judged by idleness. The only failure row that covers it is "/stall", which sends nothing at all, so a server that keeps dripping bytes never trips it. HttpExchange can now pass a deadline through to HttpConnection::run, which bounds the whole exchange. What still needs a look is how the request's time-out interval reaches that deadline. I will add a row to FailuresCarryURLErrorCodes that asks "/slow" for 200 one-byte chunks 50 ms apart, with a 500 ms time-out. It is never idle for long, and the comment puts the whole drip at ten seconds, so it has to fail with urlErrorDomain -1001 like the stalled row.

The cookie problem comes from the library: it treats loopback hosts as secure contexts, so it stores a Secure cookie from an http origin. I cannot keep the library from parsing a Set-Cookie field, so instead I remove the cookie from the jar afterwards. For a plain-http origin, that happens in the header callback as each Set-Cookie field arrives, before the head is done. It also happens in setCookieFromHeader, after the line has been handed to the library. The removal reads the jar's cookie list, and if any line has TRUE in its Secure field, it clears the jar and puts back only the other lines. That reading and rewriting has to count as one step for other exchanges using the jar, so I hold the jar's lock across it. Because the library takes that same lock through onLock while I already hold it, the lock becomes a recursive_mutex.

In CookiesStayWithTheirOrigin, "/set" also sends "token=1; Secure", and the origin must still hold exactly one cookie, "abc". Setting "given=1; Secure" by hand must leave the count at one too.